The demo window lays itself out in raw pixels: a fixed gap between controls, fixed-size Save and Load buttons, and a fixed initial client height. On a high-DPI display the window looks cramped. The buttons are too small for their text, the gaps are tiny, and the window starts out short next to everything else on screen. The layout should instead follow the window's DPI. Margins, button size and starting height should keep the same physical size as at 96 dots per inch. The look at 96 DPI should not change.

Today `Build` sizes the window from the sum of the left grid's column widths, four margins and a scrollbar width. The client height is a literal 480. `Layout` then places the two grids side by side with a three-to-two width split above a row of two buttons. It uses `kMargin`, `kButtonWidth` and `kButtonHeight` directly as pixel counts. These values only look right at 96 DPI. At 150% scaling every spacing and the button row stay the same number of device pixels, so they shrink physically, while the text inside scales up.

The fix is to treat those constants as values at 96 DPI and convert them for the window's current DPI at the point of use. I'll add a small const member, `Scaled`, that does `MulDiv(nPixels, WindowDpi(m_hWnd), 96)`. I still need to confirm that `WindowDpi` returns the per-window DPI I expect. `MulDiv` gives rounded integer scaling without overflow worries, and at 96 DPI it returns its input unchanged, so the current layout is reproduced exactly. I'll also turn the bare 480 into a named `kHeight` next to the other sizes, with a comment saying these are 96-DPI values. That way the unit is obvious to the next reader.

I could precompute scaled copies once in `Build` and store them as members. But the DPI can change when the window moves between monitors, and `Layout` runs again on resize. Asking for the DPI on each call means any later relayout uses the current value, with no cached state to keep in sync. In `Layout` I'll scale each constant once into a local (`nMargin`, `nButtonWidth`, `nButtonHeight`) so the arithmetic reads the same as before. The split logic stays untouched. In `Build`, only the margin term and the height get scaled. The column widths come from the grid itself and probably already reflect its own font metrics, so I won't rescale them; that needs a look to be sure. The `GetSystemMetrics(SM_CXVSCROLL)` term stays as it is.

The declaration of `Scaled` goes in the class next to `Layout`, marked const and with a comment on what the argument means. Because it reads `m_hWnd`, it must only be called once the window exists. `Build` and `Layout` both already use `m_hWnd` for sizing, so that holds. `AdjustWindowRect` is still given the scaled client rectangle, and the frame size it adds is not DPI-specific, which is the same behaviour as now.

For a test, I want to pin down that at 96 DPI the control rectangles and the initial client size are identical to the current ones. At a higher DPI such as 144, the margins should become 9, the buttons 255 by 39, and the requested client height 720. The left grid should still take three fifths of the width left after the margins.